The main program module has turned into a catch-all. Helpers that only one command group uses sit on TFProgramModule, and the command handlers reach back into it for them. Examples are finding the chords palette, saving a selection as a chord or symbol, reloading settings, applying changed note names and building the bookmark menus. Each helper should live with the command group that uses it, so the main module keeps only what is truly shared. Behaviour must not change: chords still save and export, the guitar dialog still updates the chords palette, and the chord list still opens.

Today TFProgramModule::ChordsPalette looks up the "Chords" palette by index and casts it. TFProgramModule::SaveChord builds a chord description from the selected notes of the active score window and runs the chord properties dialog. The library and file command handlers call both through main_, so TLibraryCommands::AChordListExecute, AGuitarsExecute and TFileCommands::ASaveChordExecute/ASaveChordAsExecute all route back into the module. The same pattern holds for the expanded-symbol palette, the settings and note-name reload, the first-run dialog, bookmarks, MIDI open and close, and the item edits.

I'm moving ChordsPalette onto TLibraryCommands, since that group owns the chord list and guitars. SaveChord goes onto TFileCommands beside its two Execute handlers. Inside the moved bodies, the module's members have to be reached as main_.Palette, main_.PaletteIndex, main_.ActiveScoreWindow and main_.settings_. SaveChord needs the chords palette from another group, so it goes through main_.Commands().Library.ChordsPalette() and does not duplicate the lookup. I could leave thin forwarding wrappers on TFProgramModule, but that keeps the catch-all alive. Calls from elsewhere will go through Commands() instead: the device host reaches Play and Service that way, and the view tests call RunItemEdit through Commands().View. The header declarations probably need to move with the code, and main_.settings_ and palettes_ must stay reachable from the command classes, maybe through friendship. That is worth checking.

The edge cases stay the same. A missing chords palette or no active score window still returns early. A null settings_ still gives the dialog a null ini. The chord is added only on mrOk, and the guitar dialog updates the chords palette only when it exists. Tests should pin down three things. Saving a chord with no active window does nothing. Save versus Save As passes the right export mode. AGuitarsExecute still pushes the guitars to the chords palette. Any existing test that calls the old module methods needs to switch to Commands().